Validating the tolvario form talks to the database far too often. Each check of the sheet number (HOJA) re-reads the period's stored number and whether the period has lines. Each customer code looks up its customer on its own. Loading or saving a period with several accounts therefore costs a string of server round trips. If the server drops during a save, the clerk gets an error box from each field check on top of the save's own message. Field checks should use what is already known about the loaded period and its customers, and a lost server during a save should be reported once.

Today `CampoValida` checks HOJA against other periods unless the value is the period's own stored sheet and the period exists. It learns both by calling `RegistroTolvario::HojaComoEsta(periodo)` and `RegistroTolvario::HayPeriodo(periodo)` on every check. `validarUsuario` calls `DB_Dll::Instancia().ExisteEnTabla` on `Vt_Clientes` for the typed code. It then reads CODIGO, Razon_Social and Numero_documento out of the recordset. Both run while loading and again inside a save through `p.validar`, so the query count grows with the number of fields and accounts.

For the sheet, the stored number and whether the period has lines are already known once the period is loaded. I will read `m_sesion.Cargado().HojaGuardada()` and test `!m_sesion.Cargado().Guardadas().isEmpty()` in place of the two server calls. That only holds if every save keeps both up to date: a new HOJA stored by `GrabarCfgLocal`, and the first lines stored for a period that had none. I need to check those paths. Otherwise the form would flag its own freshly saved number as belonging to another period. The `PeriodoConHoja` query stays, since it genuinely asks about other periods.

For customers, the other side now has `RegistroTolvario::Clientes(codigos)`. It fetches all the codes in one SELECT and keys each result by the trimmed code asked for. On the form I will ask the session for `m_sesion.Cliente(valor)` and get back an optional `Cliente` holding `codigo`, `razonSocial` and `documento`. I prefer that to keeping `ExisteEnTabla` with a local cache in the form. The session already owns the loaded accounts and can fill the lookup in one batch for all tabs. I still need to look at how it handles codes outside the batch and whether it trims `valor` the way `Clientes` trims the keys. The rest of `validarUsuario` keeps its behaviour. A non-customer typed outside loading is refused and the previous code is put back. The stored code is the customer's own, falling back to `valor` if that is empty. `ReemplazarUsuario` still runs when the code differs from `anterior` ignoring case. The label and the ten-character tab text now come from the struct.

The error path is the other half. `CampoValida`'s handler called `SuiteUtil::ReportError` with "CAMPO_VALIDA", so a connection lost mid-save produced a box per field. I will route it through `m_sesion.InformarFalloDeRevision`, so the lambda now captures `this`. During a save with `ConexionInutilizable`, that hands the error to `informarFallo` for the running save, which reports once and aborts later calls. Outside a save it falls back to `ReportError` as before. This ties in with `Grabar` no longer probing the server up front with `alAlcance`. There, a validation that fails because `g.sinConexion` is set turns into `Grabacion::SinConexion` with the save's own message rather than `Invalida`.

Edge cases to keep in mind: a code typed in different case must still match, with the customer's spelling written back to the box. A blank or duplicated code must not break the batch query. A period loaded with no lines must not exempt its own sheet number from the clash check. A non-connection error during a save should still be reported the ordinary way.

Tests should pin down these cases:
- Loading a period with several accounts runs one customer query, not one per account.
- An unknown code is refused with the old value restored.
- A code in another case is normalised.
- Re-validating the unchanged HOJA after a save is not flagged.
- A number used by another period is flagged.
- A server dropped mid-save yields a single `SinConexion` outcome with no extra boxes from field checks.